Two comments in the thread pool describe idle-thread expiry in terms of whether threads are lent out. That no longer matches the rule. Readers are misled about which threads end after idling and why run adjusts idle threads first. The comments should state the actual rule.

The comment on kLentExpiryMs says a thread idles that long before ending only while threads are lent out, or were lent since the last hand-over. The comment in run says that when nothing is lent, the thread taking the task stays once idle. As I read keepOrEndIdleThreads, the rule is probably simpler: any thread beyond the pool's count ends after kLentExpiryMs of idling, whatever the lending history. I still need to confirm that in its body before rewording. Calling it at the top of run sizes the expiry to what the pool holds now, before a thread created for this task falls idle.

This is a comment-only correction with no behaviour change, so the code stays as it is. I reword the constant's comment to the count-based rule and the run comment to explain why keepOrEndIdleThreads runs before start. If a test exists, it should pin down that extra threads end after the expiry while threads within the count stay.